The output writers in the signature library should only ever replace nothing, a regular file or a symbolic link at the output path. If a FIFO, socket, device or folder sits there, they must refuse with error 20101 and leave the folder exactly as it was. That includes one that appears while the file is being written. When the output is a link, the link itself should be replaced, and the file it points to must keep its bytes. Opening a FIFO can hang a signing call, and writing through a link can damage an unrelated file.

The writer tests cover failures that leave nothing behind and an output path equal to the input path. None of them puts something other than a regular file at the output. How `ToFile`, `WriteRawOutput` and `TemporaryOutput::Commit` treat a FIFO, a socket, a device node or a directory there is not pinned down. The same goes for a symlink. If anything opens the destination to probe or write it, a FIFO blocks and a device gets written to. A rename-based commit would probably also swap out a FIFO or socket without a word. A link that is followed would overwrite its target. I want one rule the tests state plainly. Only a missing path, a regular file or a link may be replaced, and never by opening it. Anything else gives 20101 with the folder untouched.

I check the destination's type without following links, both before writing and again at commit. A check only at the start misses a special file created while the temporary output is open. So the test writes into a `TemporaryOutput`, runs `mkfifo` on the final name, and expects `Commit` to return 20101. After that the FIFO must still be a FIFO, and no `.tmp` leftover may remain in the directory. That last point matters because a refused commit has to clean up after itself. I also check that `WriteRawOutput` with `OUTPUT_TO_FILE` follows the same rule, not just `ToFile`.

Building FIFOs, sockets and device nodes in a temporary folder, and snapshotting the folder before and after, is work the service-bus tests and the file-road writer tests need too. So I put it in a shared test helper. Some of these files may not be creatable in every environment, a device node for instance. The helper reports what it skipped, and the test prints that instead of failing. Each case runs under `SCOPED_TRACE` so a failure names the kind of file. The folder snapshot's `Changes()` must come back empty. That catches a stray temp file as well as a replaced entry.

For the link case, I point a symlink at a text file and write a signed envelope through `ToFile`. Afterwards the path should be a plain file holding the DER, and the target should still read its original text. The existing input-equals-output test stays. Its comment should now say that the operations themselves refuse that case before they start. The test exercises the writer alone, where reading the whole input before replacing it is still the guarantee.